Metricas::Texto builds the entire metrics exposition text in a single long function that covers every family: info, readings, scale, webhook, HTTP responses, refusals, flow and process. This makes it hard to read, review, or extend one family without touching the rest. It should be split up so each family is written on its own, with the output text unchanged.

Today Texto copies ConfigBalanca once, creates an Exposicao and then writes each family in sequence. It reads the Metricas counters directly and uses the balanca copy for tarvex_info and tarvex_balanca_conectada. It also reads ConfigWebHook.Copia().APIOffline into a local offline. Process figures are already written by a free function, EscreverProcesso, inside the anonymous namespace. I want one private const member per family that takes the Exposicao by reference, so each writer can read the private atomics. Texto then just calls them in the current order, and that order fixes the output.

Member functions in the header need Exposicao and TConfigBalanca, so the header forward-declares both. Exposicao then has to move out of the anonymous namespace, or the header's declaration would name a different type. NomeDoModelo moves up so it stays internal. Only the info and balanca writers get the single balanca copy, so the scale configuration stays consistent between them. The offline value has to move into whichever writer uses it. A test should compare Texto output before and after, byte for byte, including family order and the histogram count matching the last bucket.